The engine headers all sit in one flat folder, which makes the code hard to navigate as it grows. They are being grouped into subfolders by area (processor, pattern, kits, song, exchange, session, playback). The reproducer regression test must keep building against the new header locations.

This test runs every input in fuzz/reproducers through the reader whose fuzz target found it. It includes DravoAudioProcessor, PatternData, PatternJson, ProfileValidator and SongModel directly from the flat engine folder. Those headers now live in area subfolders: processor for the processor, pattern for the pattern data and JSON, kits for the profile validator, and song for the song model. The old include paths will not resolve, so the test stops compiling. The fix is to point each include at its new place. The kit/platform includes (SafeJson, SafeXml) stay where they are.

I am not adding compatibility forwarding headers at the old paths. The fuzz targets are moving to the new paths in the same sweep, and one layout is clearer than two. Nothing in the test's behaviour changes. The check is simply that it compiles and still replays every reproducer cleanly. I should probably also grep the build files and any other tests for leftover flat engine paths.